The text value reader reads every number one byte at a time, which makes it slow on large data files. It should read faster, but any faster path must give bit-for-bit the same floats and the same column count as the plain way. There is no reference to test that against today.

Today TextValueReader keeps a limit_ on how many values to take, plus firstLineEnd_ and full_. Each value is parsed with a single generic loop. I want quicker ways through a text, such as short plain numbers or long runs, but each has edge cases where it must fall back: exponents, '?' runs, second points or signs, numbers longer than the quick path handles, and values halfway between two floats. So I am adding a private template, readValues(p, stop, end, reach), so one loop body can be built for each kind of scan. I am renaming limit_ to room_ because it counts the values wanted at most.

To keep the fast paths honest, I am exposing the plain digit-by-digit parser as textread_detail::readNumberDigitByDigit. It takes a position at a digit, '.' or '-', writes the float into value, and returns where the number stopped. A test can then build a reference reader on it and compare against the real reader with memcmp on randomly generated texts. The comparison must cover the bits of each value, the cols, and where the limit cuts reading off. The .cpp file needs the matching definitions.